Drawing a DIB into a memory DC's section currently fails when the source is run-length compressed (BI_RLE8 or BI_RLE4). It also fails when the selected section is 1-bit. Both cases return 0 and leave the target untouched. Loaders that feed such bitmaps through this GDI path therefore fail on them, image conversion included. The wanted behaviour is for SetDIBitsToDevice and the stretch path to draw bottom-up RLE8 and RLE4 data, whose length is given by biSizeImage. Pixels that the codes skip should keep what the section already held. 1-bit sections should take the nearest colour from their table.

Today `Source::Open` rejects any 1-, 4- or 8-bit bitmap whose `biCompression` is not `BI_RGB`, so every RLE source fails before drawing begins. `DrawDibIntoBitmap` also refuses targets that are not 8, 16, 24 or 32 bits per pixel, and `Put` has no path for 1 bit. The header comment for SetDIBitsToDevice lists the same limits. The fix has two parts: accept run-length sources, and accept a 1-bit target.

I could interpret the codes lazily inside `At`, but RLE data cannot be indexed by pixel. Reaching any pixel means walking the stream from the start, and the nearest-pixel stretch samples pixels in an arbitrary order. I would rather decode once in `Open` into an index-per-pixel buffer plus a parallel "painted" buffer, both rows from the bottom. `At` then looks up the index in the colour table, and a new `Paints(x, y)` lets the draw loop skip pixels the codes never reached. That gives the Windows behaviour, where skipped pixels leave the destination as it was. To keep the buffer size sane, I reject sources above a pixel cap of 2^29 before decoding. I also reject top-down RLE and a zero `biSizeImage`, since RLE is bottom-up only and the stream's length is only known from that field. The compression must match the depth: RLE8 at 8 bits, RLE4 at 4 bits. Any other pairing stays refused.

The decoder needs care at the edges. Count-value pairs are read only while two bytes remain and y is below the height. Escape 0 means end of line, 1 means end of bitmap, and 2 is a delta whose two bytes must both be present. Escapes 3 and up are absolute runs: bytes at 8 bits, or nibbles taking the high one first at 4 bits. An absolute run is padded to a whole 16-bit word, so the byte count is rounded up to even. A run or absolute index that falls outside the bitmap only advances x and writes nothing, so a run past the row's end is harmless. Absolute reads stop at the data's end. An index at or beyond `colourCount` becomes black, as plain paletted reads probably do as well.

For the 1-bit target, `Put` takes `NearestColour` against the section's table and sets or clears the MSB-first bit. The 1-bit check in `Put` comes first, ahead of the 8-bit branch. `DrawDibIntoBitmap`'s depth check gains 1.

Elsewhere, the BI_RLE8 and BI_RLE4 constants need to exist next to BI_RGB. The SetDIBitsToDevice comment should then describe 1-bit sections and run-length sources. The existing test that expected RLE8 and 1-bit sections to draw nothing has to change. Probably the DIB-to-image conversion, which goes through GDI, will now handle these formats too, and its tests deserve a case.

Tests should paint a section with a marker colour and then draw RLE8 and RLE4 streams over it. Those streams should exercise a run, a delta, a run overrunning the row, end of line, an odd-length absolute run with padding, and end of bitmap. The test then checks painted pixels against the palette and unpainted ones against the marker. It should also confirm that a missing `biSizeImage`, a top-down RLE source and a mismatched depth all return 0. Finally, a 1-bit source drawn through conversion should come back with the right table colours.